Two print-worker test fixtures, PrintRun and PrintFiles, each build the same setup by hand. That setup is a temporary root with in, out and logs folders, a worker made by MakePrintWorker, and an In() helper. The copies can drift apart. The wanted outcome is a single shared fixture that both suites use, with no change in what the tests check.

Today PrintRun holds a TempDir root named "quorvex-printrun" with source_, dest_ and logs_ under it. Its SetUp makes those three folders with mode 0755 and builds worker_ through MakePrintWorker. It also has its own In() that joins source_ and a name. PrintFiles repeats the same members, SetUp and In(), with a root named "quorvex-print". I'll put one base class in the printtest helper header next to SetAgeHours, derived from ::testing::Test, and have both fixtures derive from it. They keep only what is their own: NewQueue and the wait helper in PrintRun, ListAll in PrintFiles. A base class fits better than a free setup function because the tests reach source_, dest_, logs_ and worker_ directly as members, so their bodies need no edits.

One detail: the shared root is named "quorvex-print", so PrintRun's temp folder loses its "-printrun" suffix. I should check that no test or cleanup step depends on that name. Once TempDir is used only in the base class, the using-declaration for it in PrintRun's file can go. I need to confirm nothing else in that file still names TempDir. The existing tests in both suites should keep passing unchanged.